Rebuilding a Huffman model still does work on every one of the 512 leaves, even though between rebuilds within a body only a few counts usually change. Rebuilds are on the decode hot path, so this cost adds up. Rebuilds should do work in proportion to the leaves whose counts changed. The trees they produce must stay exactly the same, including for a body's models that start from the start models' state. Decoded output must not change.

Today `SortLeaves` walks the whole previous order. For every leaf it writes `nodes[s].frequency`, builds a key and splits it into a changed list and a kept list. It sorts the changed list and merges the two. So every leaf's node count gets refreshed on every build, and `CopyModelState` never has to touch `nodes`. I want the walk over unchanged leaves to be a plain comparison. The node count should be written only for leaves whose count differs from `orderedFrequency`, and the merge should read the previous order directly, with no separate kept array.

That moves a duty into the model state. `nodes[s].frequency` must already hold the right count for every leaf that did not change. A body's model gets its counts, order and `orderedFrequency` from the start model, so `CopyModelState` must also carry each leaf's count into `to.nodes[s]`. It can take them from `from.frequency`, because the start model's leaves match its counts after its builds. This relies on `to` having been through `InitModel`, and I should note that in the comment.

For the merge, I shift `orderedFrequency` by one and keep slot 0 as a value above every count. The walk can then look one slot back without a bounds check. `leafFrequency` probably has no remaining use, but I still need to confirm nothing else reads it before dropping it. When `ordered` is false, every leaf counts as changed, so the node writes still cover all leaves.

Tests should check that the trees match a from-scratch full build after many incremental rebuilds. They should also cover a body model that is copied from the start model and then rebuilt, and they should confirm that decoded output is byte-identical.